When deletions are admitted after the first run, a vault whose walk repeats itself currently has to walk every iteration, because cutting at the repetition gave wrong answers. Now that the cut layout is correct for those later runs, the cut should apply there too. This matters because `resolve_effective_with_deletions` then gets the faster path.

Today `Sequence::compute` takes an `admits_follow` flag and `Impl::compute` turns it into `may_cut_`. When it is false, `repeats` never reports a repetition, so any run that deletions will follow walks all iterations. The flag was a workaround. The timeline's `repeat` laid out only the change points after `from`, and it assumed the value at `to` equals the one at `from`. A witness drawn at random need not repeat that way, so the unrolled iterations could keep an entry that did not answer there. With `repeat` now opening each period with a point back to `from`'s value whenever needed, and skipping points that don't change the value, the unrolled layout is right for the deletions' runs.

So I drop the parameter instead of keeping a flag that is always true. That means removing `may_cut_`, the check in `repeats`, the header comment, and the `admits_follow` argument at the call site, which can now compute before gathering candidates. The differential test with a repeating walk and deletions admitted after should still match the reference report across its seeded validations.